Every list dialog (signals, types, functions, constants, pres, runs) repeats the same handling for its "del", "OK" and "cancel" buttons. Each one also repeats the same check that a text can be stored in the chart file, followed by telling the user why it was refused. I want this duplication gone, so the shared buttons and the refusal rule behave identically everywhere and stay that way when one of them is changed.

Today each form's on_widget, and the lambdas passed to run_dialog, handle their own buttons (add, add_param, browse) and then copy the same chain. "del" calls delete_selected_line on the list or browser, "ok" returns confirm, "cancel" returns cancel, and everything else returns stay. Each add_* routine likewise calls plx_text_storable and then passes plx_refusal_message to its tell hook. The star/trans forms already wrap this in refuse_first_unstorable, with a null check on tell. I'll add a refuses_unstorable helper next to run_dialog that returns true when the text is refused, telling the user only if tell is set. I'll also add list_dialog_step, which takes a list_buttons struct with list, del, ok and cancel. I'm moving message_box, and presumably tell_user, into the dialog_loop side so the helper can use it. The star/trans forms then switch from toolkit_message_box to message_box.

The forms keep their own buttons first. After handling add they must explicitly return stay, otherwise the widget would fall through to the shared step. The function and program forms, which have several own buttons, delegate in an else branch. Tests should check that del removes only the selected line, that ok and cancel map to confirm and cancel, and that any other widget keeps the dialog open. They should also check that a refused text stops the add and sends exactly one message, and that a null tell does not crash.